When a command's child ends up stuck in uninterruptible sleep, for example on a hung network file system, reaping it blocks forever even after its process group has been sent SIGKILL, and the whole run hangs. Reaping should give up after a bounded wait and report an error. The dead child should then be left to the system.

Today both the Spawn failure path and Wait loop on a blocking waitpid(pid, ..., 0), retrying only on EINTR. Wait is called only once the child has ended or its group has been killed, so normally it returns at once. A process in D state cannot act on SIGKILL until it wakes, though, and until then waitpid does not return. I want a single helper, declared in the header so tests can reach it. It polls waitpid with WNOHANG against a steady_clock deadline. Between looks it sleeps in poll on the child's pidfd when one exists, which turns readable when the process ends, and otherwise looks again every 50 ms. I prefer this over a blocking wait with an alarm or a helper thread, because it keeps signals untouched and reuses the pidfd the command already holds. It returns an error naming the pid and the grace when the deadline passes, and an OS error if waitpid fails with anything other than EINTR.

The grace becomes a named header constant of 5000 ms. Wait takes the pidfd. The Spawn error path ignores the reap result, since the start error is what it should report. The test forks sleep and runs the helper both with and without a pidfd. With a 100 ms grace it should get the "has not ended 100 ms after" message, and the process should still be alive. After SIGKILL the helper should succeed with a SIGKILL status and leave no zombie behind.